The cell verdicts decide a winner for any lead that is statistically certain within one run, however small. Part of a small lead is bias from the process itself, such as where it happened to place the bytes. Two entries of equal speed therefore get a confident winner in one run and the opposite winner in the next. A lead should decide only when it is large enough to matter. A certain but small lead should be reported as the same speed, and repeated runs should rarely name opposite winners for entries that are really equal.

Today `DecideCell` looks at the per-iteration rows of a cell and declares the best algorithm Decided when its lead over every enabled rival is significant under the `TVerdictRule`. The rule already has `FirstLook`, which corrects for repeated looks at a growing sample. Nothing in it asks how large the lead is. With five iterations of 100 against 103 the 3 % difference is perfectly consistent, so the rule decides it. That is correct within one process, but it is not a property of the algorithms.

The cause is a bias that each process adds. Where a process places things moves an entry's speed by a few percent, and every sample in that process shares the shift, so it shows up as a real and consistent difference. Sampling more in the same process cannot remove it, because it only makes the biased lead more certain. Spreading samples across processes, which the new fork option in the run command does, shows the variation. The verdict also has to stop treating leads of that size as decisive.

So I am adding a lead margin to `TVerdictRule` as the field `Lead`. Its default makes a small certain lead come out as Equal, meaning the same speed for practical purposes, rather than Decided. I could instead tighten the significance level, but that does not help. The biased lead has tiny variance within the process, so any significance threshold eventually passes it. The margin has to be on the size of the lead. Leads above the margin keep deciding as before.

The existing tests were written for the old behaviour, where any significant lead decides. The constructed sample sets test and the sequential correction test both need a rule with `Lead = 0`, which the first calls `within_process`, so that they keep testing what they tested. The sequential test checks false decisions from repeated looks, and a margin would hide that effect. Every caller of `DecideCell` that relies on the default rule now gets the margin. That is intended, but the report's wording for Equal versus Tie probably needs a look.

There are edge cases in how the margin meets noise. A certain 3 % lead should be Equal, and a certain 8 % lead Decided. With one disturbed iteration, where the best entry hits 120 once, the 8 % lead should still decide. The 3 % lead should then fall to Tie, not Equal, because the disturbance makes it uncertain whether the lead stays below the margin. A new table test, `LeadMarginSeparatesDecidedFromEqual`, pins down those four cases with the default rule.

I also want a statistical test that states the actual goal. It simulates two equally fast algorithms over many pairs of processes, with a log-normal per-process bias of 2 % and per-sample noise of 3 %, five iterations each, with the best chosen by sum. It counts how many cells decide and how many pairs name opposite winners, once with `Lead = 0` and once with the default rule. Without the margin, the bounds require more than 15 % decided and more than 1.2 % flipped, which shows the simulation reproduces the problem. With the margin, they require fewer than 11 % decided and fewer than 0.6 % flipped. A fixed seed keeps the test repeatable, and the bounds leave room around the rates I expect.